Right now, a value handed to a spreadsheet range as text is stored as text, even when it is a number or a date written the way the user's format settings expect. Users of the spreadsheet emulation want a cell to behave as if the text had been typed in. Numbers in the local form should become number cells. A short date under the settings should become a date cell shown as day, month and four-digit year, keeping the cell's borders and other formatting. A workbook with no style sheet should keep a date as its text.

The workbook layer can already write a number with setNumber and keeps a cell's "s" attribute when it empties the cell. It has no way to give a cell a number format, though. It never reads the style sheet at all. Workbook::Impl holds the content types, the workbook, its relationships and the sheets, and save() serializes those, so a date written with setNumber would show as a bare serial. The range layer is going to parse dates under the format settings. The workbook therefore needs a call that writes a serial and also makes the cell show it with a given format code. I'll call it setDate(sheet, row, column, serial, formatCode), returning false when no format can be attached so that the caller can fall back to writing the text.

The style sheet should be loaded lazily, the first time a format is asked for. I find it through the workbook relationship whose Type ends in "/styles", resolve the Target against the workbook part's folder, and parse the part only if findPart says it exists. A stylesRead flag makes sure this is done once. A stylesChanged flag makes save() put the reserialized part into the changed map, and only then. Workbooks without a styles relationship, without the part, or without cellXfs get -1. That is what the test's plain case relies on to keep the date as inline text.

I need the format code as a numFmt. I reuse an existing numFmt with the same formatCode; otherwise I create one with an id one past the largest present, but never below 164, since ids up to 163 are the built-in range. If there is no numFmts element I prepend one, because it must come first in the styleSheet. Its count gets updated, or added if it is missing.

The cell format is the important part. I can't just point the cell at a shared xf with the new numFmtId. The test's target cell has borders, and those must survive. So I copy the cell's own xf, set numFmtId and applyNumberFormat=1 on the copy, append it, and bump the cellXfs count. If the cell's style index is past the end, I append a bare xf instead. To avoid a new xf on every write, I keep a map from (base index, code) to the index already made. Writing many dates with the same base style then shares one xf.

There is an ordering snag in setDate. I read the cell's current "s" before calling setNumber. After setNumber I look the node up again with cellNode, because setNumber may have replaced the cell, and I only hold the node from before. Then I set "s" to the new index. If the style lookup fails, I return before touching the cell, so the caller can write text instead.

The tests should check several things. A date in a styled workbook is stored as a number whose xf resolves to the escaped day.month.year code. That cell keeps its borderId. Numbers stay on General. The plain workbook stores the date as text. The test helper resolves numFmtId through cellXfs and numFmts, so it checks the saved styles.xml directly. It would also be good to confirm that repeating the write doesn't add more xfs; that is probably worth a look.